The sample run builds its demo walk clip, the other rig's skeleton and that rig's rest clip on the assumption that nothing can go wrong. When one of these cannot be produced, the run should stop and report the actual error through its normal result, not carry on with broken data or abort.

Right now RunSample takes SampleWalk(), SampleTargetSkeleton() and RestClip() as plain values and goes straight on to WriteBvhFile. Those builders can fail, so the return types probably need to become Outcome<BvhClip> and Outcome<BvhSkeleton>. RunSample already returns Outcome<void> and uses RETARGET_TRY for the file writes, so the sample has to check each result and forward its failure. I'm writing the checks out by hand with std::move(...).failure() because RETARGET_TRY seems to only propagate failures and gives me no value back. After the checks I bind walk and other as const references into the outcomes, which keeps the rest of the function unchanged. I still need to look at every other caller of SampleWalk, SampleTargetSkeleton and RestClip and update them. The order matters: RestClip runs only on a skeleton that was built successfully. A test should make the skeleton or rest-clip step fail and check that RunSample returns that same failure before any file is written.